When saving from the Qt file dialogs, the requested file extension is not reliably applied. If a user types a name with no extension, or with some other extension, the saved file may come out without the one the request asks for. That leaves files the program and other tools cannot recognise by name. What is wanted is this: a save always ends up with the request's default suffix. The user must still be asked before an existing file is overwritten, including when the suffix is appended after the dialog closes.

Today TQtFileDialogs::Ask calls the static QFileDialog::getSaveFileName or getOpenFileName with a title, start path and filter. It returns whatever path comes back and remembers its folder in folder_. Nothing there uses request.DefaultSuffix, so a typed "scene" or "scene.txt" is saved exactly as typed. The static helpers give no way to set a default suffix, so I am switching to a QFileDialog instance. On it I set the accept mode and file mode (AnyFile for save, ExistingFile for open) and, when saving, setDefaultSuffix.

setDefaultSuffix only covers a name with no dot at all, and in that case the dialog itself asks about overwriting. A name with a different extension, such as "a.png" when the suffix is "bmp", comes back untouched. So after exec I check whether the chosen path ends in "." plus the suffix, ignoring case. If it does not, I append the suffix myself. Because that new name was never checked by the dialog, I ask the replace question with a QMessageBox parented to the dialog, reusing QFileDialog's own tr string so it reads like the native prompt. A "No" loops back and reopens the same dialog instead of cancelling. A cancel, or an empty selection, still gives std::nullopt. An empty suffix skips all of this, and open dialogs behave as before.

A test should save a name with no dot, with a foreign extension, and with the right extension in another case, and check each returned path. It should also check that answering "No" to the replace prompt reopens the dialog.